The splash screen can be dismissed with a key, but a mouse click on it should end it too. Whichever way it is dismissed, it must stop drawing once it closes, with no stray animation step afterwards. That matters because a late step would work on a screen that is already gone. The test should cover both ways.

The existing test, TheSplashEndsByItselfAfterTwoPasses' neighbour, checks only one thing. It sets Velocidad to 60, presses Space on the Careta 200 ms after showing it, and asserts the step count lands between 1 and 40, far short of a full showing. It never clicks, and it never checks what happens after exec() returns. If the step timer keeps firing after the dialog closes, pasos() would go on growing unnoticed. The Careta code itself probably needs a mouse-press handler that ends the splash the same way the key handler does. It also needs to stop its step timer when it closes rather than only hiding. That part still needs a look.

I am extending the test rather than adding a second one. The key and the click should behave alike, so I loop over a bool and use either QTest::mouseClick or pulsaTecla. The 1 to 40 bounds stay. After exec() returns I record pasos(), wait 150 ms with QTest::qWait, and require the count to be unchanged. The message says "no step drawn after the end". That wait is longer than a 48 ms step, so a live timer would show up.